The main window's panel save and restore do nothing: storePannelData and restorePannelData are empty, so the monitor choice, speaker format, mute states and knob levels are never written to or applied from the panel record. The window also has no place to hold the panel's knobs, buttons and mixer strip containers that a caller supplies. Panel saving and restoring should work for whichever of those controls exist, so the panel state can persist between sessions.

Today the window header only says the two panel functions are not called and would save and apply the mixer record, and their bodies are empty. The window holds DIM_button and oldhedphoneValue but nothing for the headphone and cue knobs, the three speaker choices, the format buttons (stereo, 5.1, 7.1, all), the headphone mute button, the two mute states or the input, playback and output mixer containers. The set-up functions that fill G_PANEL_INFO, apply a record and build strips need somewhere to find these. So I am adding them to the window as public members.

The program does not build these controls; a caller places them. A raw pointer would dangle if a control is deleted, so I use QPointer, which reads as null once the widget is gone. The record code can then skip an absent or deleted control, and the store writes null for it. The mute states are std::optional<bool>, so "unset" is kept apart from false and is also stored as null. I forward-declare Mixer and include QPointer. The strip builders still need their container, and that check (throwing Error before any strip is built) lives in the set-up code. I also update the header comment to say what the two functions now do. Tests should check three things. First, a store with no controls writes nulls for all nine keys. Second, deleting a placed knob makes it count as absent. Third, restore with an empty or null pannelSettings changes no control and only shows the window.